The field rules talk to their surroundings through an abstract context with many virtual hooks. The Test run, the record field viewer and the tests each implement all of them: record reference, linking, stored record, PinOK, RW count, opening a block. Yet the only thing that really differs between them is where a finding goes. That duplication lets the three drift apart, so the viewer could highlight different fields than a Test run reports. I want the rules to work with one shared context where only the destination of findings varies. The viewer's highlights must stay exactly as they are today.

Today the viewer defines its own ViewerContext on top of ViewerRuleContext. Its constructor copies the block's TRT and TRU rows from the ResultReader when the record has an re_indx. It also overrides two hooks that read the stored run lazily: UserIdMaskedInStore returns reader_.PinOK(), and CountRWRecords counts records with id "RW". LoadEmployerValues builds a throwaway ViewerRuleContext, runs CheckCodeRE on the block's RE record and copies block.employer across. The highlighted rows then come from ctx.highlighted. The Test run and the test helper carry their own full sets of overrides for the same hooks.

The shared RuleContext becomes a concrete class that takes a FindingSink. It holds the block, the masked-ID flag and the RW count as plain values, and it collects what a record leaves for its RECORDS row in RecordStamps for the caller to apply. For the viewer, that means the stored run's values have to be in the context before any rule runs, because no hook can fetch them on demand any more. I'll replace ViewerContext with a LoadStoredRun helper. It fills the block rows as before, always sets user_id_masked_in_store from PinOK, and counts RW records only when the dispatch id is "RF". Counting scans the run, and as far as I can tell only the final record's rule asks for that number. I still need to confirm that no other rule calls CountRWRecords, since anywhere else it would now quietly see the default. The comparison with "RF" is exact, while the run matches ids ignoring case. Stored records are probably upper-cased during the run, but that needs a look.

I considered keeping two small virtual hooks just for these reads, or storing callbacks in the context. Both would keep part of the viewer special, which is the problem I'm trying to remove. Plain values also suit the Test run, which already holds its RW count. So only the sink stays polymorphic. The viewer's sink is FieldHighlights, which only records field numbers. Its AddFieldError needs an out-of-namespace definition in this file, so I briefly close the anonymous namespace around it. LoadEmployerValues gets an ignored FieldHighlights as the sink for the employer pass, because those findings belong to the RE record, not to the one being viewed.

The rest follows from that. The viewer reads highlights.fields instead of ctx.highlighted. A comment should say that the block sums the rules change are a copy and are never written back. The Test run shrinks to a Findings sink and has to apply the stamps and PinOK itself after each record. The test helper becomes a sink plus context, and its copy constructor must re-point the sink at the copy.

Tests should pin down several things. The viewer must highlight the same fields as before, both for records that use block rows and for RE records. An RF record must check against the stored RW count. A stored record whose User ID was masked must not be flagged as the filer's error when PinOK is set. Viewing a record must not change the stored TRT and TRU rows.